When the headless dialog runtime loads a dialog, it gets the dialog's name from the form file path through std::filesystem. The interpreter code is moving off std::filesystem, so this one use should go. Dialogs must still be named exactly as before: the file name without its folder or extension.

Today LoadDialog takes std::filesystem::path(formFilePath).stem() and stores the result with the window handle under the upper-cased key. That is the only reason this file includes <filesystem>. The interpreter nearby already does its own path handling with plain string operations, so I want to do the same here and drop the include. I will keep the result as close to stem() as I can, since dialog lookups and tests probably rely on the name.

The name is the part after the last '/'. If there is no slash, rfind gives npos, and npos plus one wraps to zero, so the whole string is kept. I then cut at the last dot, but only when that dot is not at position zero. That keeps a name like ".hidden" whole, as stem() does, and turns "a.b.frm" into "a.b". A test should pin down a nested path, a name with several dots, a name with a leading dot, and a name with no extension.